Several tests fork a child, do some work there, send the result back through a pipe and then wait on the child. Each one writes out the whole pipe, fork, read, close and waitpid sequence by hand. The copies differ in small ways: buffer sizes, how a failed pipe is handled, how the exit status is judged. None of them retries waitpid when a signal interrupts it. Every test that needs a child should run it the same way, with one shared behaviour for collecting the output and judging how the child ended, so each test only states its own work.

Today saves_as_unprivileged and the ReaderTakesOnlyARegularFileWithinTheLimit test each open a pipe and fork. The child closes the read end, does its work and writes its text, exiting 4 if the write fails and 0 otherwise. The parent reads with a 256-byte buffer, closes the pipe and calls waitpid once. It then accepts only WIFEXITED with status 0. Another test file has its own in_child with the same pattern, a 512-byte buffer and a SIGKILL check. This is three copies of fiddly fd handling. None of them loops on EINTR, so an interrupted waitpid would leave the status at 0 and the child would pass as a clean exit.

I'm adding a shared helper in the testkit header. It is testkit::in_child, which takes a std::function returning a string, and it returns a ChildEnd holding the raw wait status and the text the child said. The child writes what the callable returns and exits 0, or 4 if that write fails. The work can still call _exit with its own code, as the privilege drop does with 3. exited_ok() holds the usual WIFEXITED and WEXITSTATUS check. The helper could have taken a file descriptor for the work to write into, but returning a string keeps pipes out of the callers. It also means saves_as_unprivileged now collects its lines into a local string and returns it, instead of writing once per save. The output is the same newline-separated text, so the parsing loop does not change. One consequence is that nothing reaches the parent until all saves finish. That is fine here because the parent only parses the output after the child ends anyway.

The status stays raw rather than being reduced to a bool. The other test file needs WIFSIGNALED and WTERMSIG to tell a SIGKILL apart, and the memory-capped test streams end.status into its failure message. If pipe fails, the helper returns status -1 with nothing said. WIFEXITED(-1) is false, so exited_ok() reports failure, just as the old early returns did. The waitpid call loops while errno is EINTR, so the header now needs <cerrno>, and std::function needs <functional>.

Inside saves_as_unprivileged the result is named end. That clashes with the existing loop variable end used in the newline split, so I'm renaming that to end_at. The lambdas capture by reference. That is fine because the child's copy of the parent's memory is taken at the fork, inside the helper's call, while everything they refer to is still alive.

For tests, the existing cases already cover this: the unprivileged save answers, the capped-memory reader rows, and the other file's SIGKILL detection. I'll run them to make sure the output and status handling are unchanged, including the exit-3 path when the privilege drop fails. A small direct check of the helper would also help. It should confirm that returned text arrives in said, and that a work function calling _exit with a nonzero code makes exited_ok() false while status still records that code.